When a user binds a COM port to a device name, the binding is accepted as given, even if no such device exists. Listing the ports then shows the bogus device as if it were fine, and the mistake only comes out later, when a run fails to open it. Port listing should say plainly when a bound port points at a device that isn't there.

Right now `FrontEnd::listPorts` applies every entry in `m_options.bindings` to the `PortMap` and prints each port that has a device: its number, the device name, and `port.description`. A binding takes any string, so a typo or an unplugged adapter gets listed just like a real port. The fix is to add a note to the description, "; no such device", for a port that is bound, has no file at that path, and is absent from `PortMap::presentPorts()`. Presence needs both checks because some devices are probably found by enumeration rather than as a filesystem path, while others are plain paths. I call `presentPorts()` once, outside the lambda, so it isn't recomputed for every port, and the lambda now captures by reference.

I check only bound ports. Ports that are detected automatically come from enumeration, so flagging them would be noise. The lookup matches on the port number via `binding.first == n`. A test should bind a port to a nonexistent name and expect the note on that line. It should also check that a bound real device and the unbound ports print unchanged.